The offload tests check every history file against the ASC MHL schemas with xmllint, but schema validity does not show that a real MHL reader can follow the history or would judge the copy the way we claim. What is wanted is for the tests to also run the ASC's reference tool on each copy. The tool must read the history, and its verdict (clean, missing files, hash mismatch, new files) must match what each scenario expects. Where the tool is not installed, the check should quietly do nothing. The small-tmpfs helper used for out-of-space tests, and a way to list every entry under a folder, should also be available to all offload tests, not just one file.

Today the shared support header gives the offload tests card writing, a pinned offload, a list of partial files, and the xmllint schema check. The schema check only tells me each generation file is well-formed ASC MHL. It says nothing about whether the chain and the recorded hashes make sense to a reader. The ASC's own `ascmhl` tool is the obvious second opinion. `ascmhl info -v` should exit 0 on any history we write, and `ascmhl verify` answers with distinct exit codes that I can compare against the scenario.

I'll add an enum of the exit codes I rely on: 0 for clean, 10 for missing files, 11 for hash mismatch, 21 for new files. The helper takes an initializer list of acceptable codes, because a few scenarios may legitimately land on more than one. A single-value overload keeps the usual call short.

`ascmhl` is not a Debian package, so I can't make it a hard requirement. Unlike the CI behaviour of other tools, a missing `ascmhl` returns early and checks nothing, even under CI=true. The comment has to say that plainly so nobody mistakes a silent pass for coverage. Output is captured with stderr, so a failure shows the tool's own explanation along with the exit code.

The SmallMount class currently lives in one test file together with its `sys/mount.h` and `unistd.h` includes. Other tests need to run a destination out of space, so I'm moving it into the shared header unchanged. It still mounts only as root and still detaches on destruction; callers keep checking `Mounted()` to skip otherwise. I'm also adding `Entries`, a sorted recursive listing that includes folders, so a test can compare before and after and show a refused run created nothing. These need `<algorithm>`, `<initializer_list>` and the mount headers. The test file that held SmallMount drops its own copies of the mount includes and its class.

Callers then assert the verdict next to the expected `Status()`. A fully verified destination should come back clean. A destination that lost a file to a flipped byte should read as missing files, because the file is dropped from the copy. In the history-check table, a planted byte flip maps to hash mismatch, a deletion to missing files, and an added file to new files. A deleted generation still verifies clean by the tool, even though our own check refuses the history.